Several cases the text engine meets in real documents go unchecked. Nothing covers two pages that share the one dictionary naming their forms, grey text set with the g operator after another colour, or a word running down a page turned by /Rotate 90, whose removed-word start, width and direction should follow the page as shown. Nor does anything check what happens when a repaired document's second page cannot be decoded or points at content that is missing. The replacement should then say "page 2 of the written document cannot be read" or "page 2 of the written document lost its content" rather than stay silent.

Today madePdf builds one fixed document: every page's resources carry an inline /XObject dictionary naming Fm0, "Spaced out" is drawn with no colour of its own, and inputFile turns "made!" into a repaired file by searching for "\n12 0 obj" and moving that cross-reference entry 7 bytes early. The removed-words test loads only page 0, compares the origin's x with the box's left edge, and requires direction.x to be 1. None of this exercises a shared names dictionary, a turned page's writing direction, or damage found after repair.

For the shared dictionary I give madePdf a sharedNames flag. With it, /XObject points to "12 0 R", and a new object holding Fm0 goes in before the information object. That pushes the information object to 13, so the hardcoded "\n12 0 obj" search in inputFile would no longer find it. Rather than special-case the number, I pull the offset shifting into infoMisplaced. It counts the " 0 obj\n" headers to find the last object's number and returns an empty array when the entry cannot be found, so inputFile only checks for emptiness. "made=" becomes a new input, and the reading table gains a row expecting "Shared" from it.

For grey by g, I wrap the spaced line in "q 0.4 g … Q". The save and restore matter because the quoted and double-quoted words after it are expected to keep the bold word's 336699. The g must not leak into them. 0.4 of 255 is 0x66, so the case expects 666666.

The removed-words test needs a page and a direction per case, both defaulted so the existing rows stay as they are. The word list and pdf_load_page then use c.page, and the rotated case "Second" on page 2 expects direction (0, 1) with y down. Instead of x-only checks, I project both the box corners and the origin onto the expected direction. The origin must sit at the box's first edge along that direction within 0.5, and the width must match the box's extent that way within 1. The direction must match within 1e-4, and the origin must lie inside the box. This works the same for horizontal and vertical text.

For the repaired cases I add repairedTwoPages. It builds two pages of words, and the second page's Contents is whatever the caller passes. Object 7 is a FlateDecode stream with Predictor 12 and Colors 99999, which cannot be decoded. Passing "7 0 R" points page 2 at that broken stream. Passing "[5 0 R 9 0 R]" names an object that does not exist, so after repair and writing the page probably ends up with nothing to draw. The information object is last (object 8), so infoMisplaced applies, and both files need repair on opening.

The engine table then gains two rows writing out.pdf with "-tesome" and a throwaway rule "1-0-0-9-9:x:y". Each expects its message about page 2 of the written document. The files are written alongside the other fixtures. Whether the engine already checks the written file's pages this way still needs a look, since these rows assert that reading page 2 back is tried on the written output and reported.